The benchmark program comparing our day/text conversions against ICU has its own console reporter built in. That reporter prints the "ICU / ours" speed-up ratios and has the DayToText and TextToDay pairs and the 5x target hard-coded into it. Other benchmarks that want the same after-table summary would have to copy it. The ratio reporting should be shareable across benchmark programs, with each program saying which benchmark pairs to compare and what speed-up it aims for.

The benchmark file declares an anonymous-namespace RatioReporter derived from benchmark::ConsoleReporter. ReportRuns forwards to the console table and records each run's GetAdjustedRealTime under its benchmark name. Finalize loops over the literal strings "DayToText" and "TextToDay", builds "BM_<what>_Ours" and "BM_<what>_Icu", and prints icu/ours only when both times are positive. All of it is specific to this file: the name pattern, the ICU wording and the 5x target. A second benchmark could only reuse it by pasting it. I am moving the class into a header in the harkel::bench namespace. Its constructor takes a list of entries, each holding a label, our benchmark's name, the competitor's benchmark name and a target. I pass full benchmark names instead of deriving them from a suffix convention, so other programs are not tied to _Ours/_Icu.

The output text changes. It now reads "<label>: N.Nx faster than <their benchmark name> (target: at least Nx)", because "ICU" can no longer be assumed. The skip when either time is missing or zero stays. It still matters because a --benchmark_filter can leave one side unrun, and looking up a missing key in the map just yields 0. In this file I drop the <map> include, which was only for the old class, and add the new header. main constructs the reporter with the two pairs and a target of 5 each, so the measurements stay the same. A quick check should confirm that a filtered run prints no ratio line for an incomplete pair.